When a tie group fails during the S6CORR correction and its members fall back to their own rows, those members still get a special per-node stopping threshold that is passed in at every sweep. The stop criterion should switch those nodes to ratio-based convergence once, at the point the group fails, and should be reset each time ties are re-formed. That keeps the sweep loop simple and the state consistent.

Right now, whenever a group fails, the failure handler sets `t.failed[g]`, calls `t.stop.forget(i)` on each member, and gives diffusion nodes their own row. After that, every time the convergence loop runs, it looks up `groups.group_of(i)` for each diffusion node and passes -1.0 rather than `floor` to `t.stop.add` when the node's group has failed. That sentinel probably means "judge by ratios, not against the floor". The outcome is that the fallback decision is made again on every sweep, and it depends on the `failed` vector matching whatever `NodeStop` knows about the node.

I'd like `NodeStop` to hold that state. In the failure handler I call `t.stop.by_ratios(i)` right after `forget(i)`, and the sweep then always passes `floor`. `GearTies::form` already zeroes `failed`, so in the same place I call `stop.floor_again()` to return every node to floor mode whenever groups are rebuilt. If I didn't, a node that failed in an earlier formation would keep using ratios. Both methods have to exist in `NodeStop`, and `add` needs to follow the mode set per node. A test should check three things. Members of a failed group must converge the same way they did under the old -1.0 path. Nodes with group 0 and nodes in healthy groups must still use `floor`. And the mode must go back to the floor after `form` runs.